The shared store test harness now holds its fake HTTP server indirectly rather than as a plain member, so that screen-level harnesses can choose how the server is set up. The private connection view test still reaches the server as a plain member and no longer fits the harness. It should work with the new harness and keep checking exactly the same behaviour as before.

This test drives the private connection page. It queues a 200 reply, clicks Check, expects the button to read "Checking…" and be disabled, then expects the "Connection verified" tag and a "Bearer sk-abc" Authorization header on the last request. It then queues a 401 invalid_api_key reply and waits until the store stops checking. Every one of these calls goes through h.stores.server as a value member: enqueue on it, and requests().back() read from it. Now that StoreHarness owns its server through a pointer, those calls have to use -> instead. The onboarding, profile, preparation and sign-in tests need the same switch, for both stores.server and auth.server.

I could add a reference accessor to the harness so call sites keep using the dot. But the other tests are moving to -> directly, and a single way of reaching the server across the suite is easier to follow. Nothing in the test logic changes: the same replies, the same order and the same assertions. So the test still pins the disabled "Checking…" state, the bearer header and the 401 path. One thing I still need to check is that the harness creates the server before the store that talks to it, so requests().back() reads from a live server.